The packed-kernel benchmark only times the single-input matrix–vector kernel, across every ISA level. We are moving toward stepping several sequences together, and the kernel table already has a batched entry point. Nothing measures what feeding N inputs through that path costs against N separate single-input calls, or how that changes with matrix size and thread count. The benchmark should be able to time the batched kernel at chosen batch sizes, at the level the machine actually selects, and report each size against the single-input figure. With no options given, its output should stay as it is.

Today the benchmark takes GGUF type names as its only arguments. For each packed type it runs two sizes: a 1024×768 matrix that fits in L2, and a "stream" matrix about 96 MiB deep with 1536 columns. Each runs at 1 and 2 threads. `ticks_per_16` splits the row groups across threads, calls `k.packed_groups` for a number of passes, keeps the best of five repetitions, and gives wall ticks times threads per group column. Main then prints a column per level in `kAllIsas` with ratios to portable. The table's `packed_groups_batch` entry takes x with a row stride, a count, and an output stride. Nothing exercises it, so we have no data on how well N decode steps share one read of the weights.

I'll add an optional leading `--batch N,N,...` argument and keep type filtering after it. The parse splits on commas with `std::stoull` and erases those two arguments from `wanted`. The loop runs while `at <= size()`, so a trailing comma produces an empty substring and `stoull` throws. That is acceptable for a developer tool, but I should be aware of it. If `--batch` is given with no list, the check on `wanted.size() >= 2` leaves the argument in place as a type name, and it then matches no type.

For timing I extend `ticks_per_16` rather than copy it. A defaulted `n = 1` keeps every existing call site unchanged. When n is 1 it calls `packed_groups` exactly as before. Otherwise it calls `packed_groups_batch(v, x, v.cols, n, out, rows, rows, g0, g1)`, so x is n contiguous rows of `cols` and out is n rows of `rows`. The result is still per group column, which makes a batch-N figure directly comparable with the single-input one. The ratio c/one then reads as "N sequences cost this many single steps". A ratio well under N means the batch is amortising weight traffic.

The batch mode only times `kernels()`, the level chosen at runtime, not every ISA. The question is what the running machine will actually do, and comparing levels is what the default mode already does. So this mode prints the level's name once, and then one line per type, size and thread count. Each line shows the single-input figure followed by each requested N with its cycles and multiple. A requested size of 1 is skipped because the baseline already covers it. x and out are sized to the largest batch so every N fits. x is filled from a fixed seed, and passes uses the same 40M-element budget as the default mode. After the batch loop it returns, so the default table is never printed in this mode.

The edge cases are mostly sizing. The stream matrix's rows come from `gguf_data_size`, rounded down to `kPackRows`. out for the largest batch is then rows × most floats, which is large but fine. Both threads write into the same out, as the single path already does, so timing isn't affected beyond what exists today. The header comment and usage line need updating to describe the new mode.

There isn't a unit test for a benchmark, but I should check that the default output with no `--batch` is unchanged and that a plain list like `--batch 2,4,8 Q8_0` parses. I should also confirm that the batched figures at N equal to 1 would match the single path. A sanity expectation is that the batch-N multiple sits between 1 and N, likely further from N on the stream size, where weight reads dominate.